In the GL renderer, the code that lets go of a stream buffer's mapping is written out twice. Restart does it for one stream, and UnmapStreams does it for the vertex and index streams. Both copies bind the buffer, unmap it and clear the pointer. The wanted outcome is one shared way of unmapping a single stream, so the two copies cannot drift apart and the note about lost storage lives in one place.

Right now Restart checks s.map and, if the stream is mapped, binds s.target and s.name through m_cache, calls UnmapBuffer and nulls the pointer. After that it rebinds and orphans the storage with BufferData. UnmapStreams loops over m_vertexStream and m_indexStream and runs the same steps, with a comment saying the unmap's result is false only when the storage was lost, for example on a mode change. I want a private member that unmaps one Stream and returns early when nothing is mapped. Restart and UnmapStreams both call it, and the comment moves with it. I'm keeping it a member and not a free helper because it needs m_cache and m_gl. Its declaration goes in the class beside MapStreams and UnmapStreams.

Behaviour should stay the same. The early return keeps the only-if-mapped condition. Restart still binds again before BufferData, so the bind inside the helper doesn't matter to it. UnmapStreams now calls the helper for the vertex stream and then the index stream, the same order as its loop. The UnmapBuffer result was ignored before and is still ignored. No new test is needed. The existing streaming tests should keep covering the case where Restart is called while a stream is still mapped, and the case where only the vertex stream was mapped.